The line pacer's adapter model is only checked with a 16 ms latency timer, where the timer always fires before the adapter's buffer fills. A real USB serial adapter also passes its bytes on at once when its 62-byte buffer fills. So with a longer timer, such as the 32 ms one the emulator can now be set to, replies should come in full-buffer bursts, not one burst per timer period. I want the pacer to model that and the test to cover both latencies. Otherwise the longer-latency line model could time replies in a way no adapter does.

The test AnAdaptersLatencyHoldsBytesBackInBurstsButNeverLongerThanTheLatency builds one LinePacer at 19200 baud with a 16 ms latency and enqueues 100 bytes. It checks that nothing is due just before byteTime(1) plus the latency. It then drains the pacer through nextDue, dueBytes and markSent. For each released byte it checks that the byte was not released before it fully arrived and was not held longer than the latency. It expects bursts of 31, 31, 31 and 7. At 16 ms the buffer never fills, so the test never reaches the case where the buffer fills before the timer fires. The emulator now takes a latency setting, and the line models include a 32 ms adapter, so that case matters.

At 32 ms, the adapter's 62-byte buffer should fill first and be sent at once, and the remaining 38 bytes go later. The expected bursts are therefore 62 and 38. I still need to check whether LinePacer already releases on a full buffer. If it does not, the limit has to go into how it picks the next release time, and it has to apply whatever the latency is.

I would rather turn the test into a table of (latency, expected bursts) pairs than copy it, because the drain loop and its per-byte bounds are the real property and should hold for every latency. The "nothing before" probe must not use the latency itself. At 32 ms the full-buffer burst may come before byteTime(1) plus 32 ms, so the probe stays at byteTime(1) plus 16 ms, which is before either case's first burst. The upper bound per byte keeps using the case's own latency. A full buffer only makes a release earlier, never later than that bound.

The guard that every release time releases at least one byte must stay. A full-buffer release computed badly could return a due time with nothing due, and that would spin the emulator. The final comparison should print the latency in milliseconds, so a failure shows which case broke.